The game's sound playback trusts whatever file sits in a sound's place. A header that claims an enormous length makes the game try to allocate for it. A long file holds the game's thread for its whole length. Files of seven channels or more are refused by the audio server, and files with more channels than the server accepts are dropped, so both stay silent. A stalled server piles up one stuck worker per sound, and they all play late once it wakes. Sounds should be capped in length, heard whatever their channel count, never crash the game, and never replay late after a stall.

Today playWaveToEnd calls readWave, which checks that the path is a regular file, opens it with libsndfile and resizes a vector of 16-bit samples to info.frames times info.channels before reading. That size comes straight from the header. A FLAC whose 36-bit frame count is all ones asks for a buffer nobody can have. The resulting bad_alloc is not a std::system_error, so nothing catches it before it leaves playWaveToEnd. The whole file is then written in one pa_simple_write and drained, with the game's thread waiting for the wave's length plus HungServerMargin. Nothing caps that length, so a four-minute file holds the game for four minutes.

Channels fail in two ways. readWave rejects anything above PA_CHANNELS_MAX, so such a file is silent. pa_simple_new is given no channel map, and the server refuses seven or more channels without one, so an eight-channel file is silent too. The fix for the second is to build a map with pa_channel_map_init_extend in PA_CHANNEL_MAP_WAVEEX order, the order such files are written in. The first depends on the decoding side handing me at most PA_CHANNELS_MAX channels. I probably do this with a downmix in a new SoundSource, but that needs checking there, because the sample spec and map take source.channels() as they are.

Instead of reading whole, I move decoding into SoundSource and stream it. open() does the file checks, including not blocking on a FIFO with no writer. next() yields chunks, and claimedFrames() gives the header's count, which I use only to compute a bound and never to size anything. The frames to play are the smaller of that count and limits.longest times the rate. The wait bound is that duration plus limits.hungServerMargin. Both limits come from a SoundLimits argument, so tests can lower the ten-second ceiling. The write loop clips the last chunk to framesToPlay and stops early when next() returns nothing, so a truncated file plays what it has.

The hung-server case needs two changes. First, a single atomic workerBusy is exchanged before a thread starts. While a worker is stuck, later sounds are simply skipped rather than queued. It is cleared in work() after the source is released, so the file descriptor closes before another worker can start. Second, each Playback carries a shared givenUp flag. When wait_for times out, the game sets it, and the worker checks it before every write and before draining. I also ask the server for a short 200 ms tlength buffer, so little is left to play when a stalled server wakes. Everything the worker touches lives in the moved Playback, including the promise, so the game can stop waiting or exit freely.

On exceptions: playToServer and work become noexcept, and set_value sits in a try. play() can still throw from opening or allocation, so playWaveToEnd wraps it in a catch-all and becomes noexcept. If thread creation throws, workerBusy must be reset, or every later sound would stay silent.

Tests should pin down that the lying FLAC finishes quickly, and that a four-second tone under a one-second ceiling takes roughly one second. A FIFO must return promptly. Eight- and forty-channel tones should take about their length, which shows they were actually played. Teardown must resume a stopped server with SIGCONT before killing it, in case a test left it stopped. The header also needs the new signature, and the other callers need a look.